The test sources and the status-report code do not match the project's automatic formatter. In several places the layout is done by hand. Long QTest::newRow chains wrap in different ways. Aligned tables such as the status bit names and the button lists have spacing that differs from what the formatter produces. Trailing comments sit at uneven columns, and one function signature wraps although it would fit on one line. As a result, any run of the formatter or a format check touches these files. I want them brought into line with the formatter, with no change in behaviour, so that real edits show up cleanly in review.

This test file holds data-driven tests for StatusReport and for ReportError. The _data functions build rows with long QTest::newRow(...) << ... chains that wrap by hand. The "two-digit code" and "negative code" rows break after the first few columns and continue under the stream operator. The name table in everyBitHasItsName_data has padding that does not match the formatter's column alignment. In reportErrorUsesTheMirrorAndKeepsTheLatest, the trailing comment on the ibcnt line does not line up with the comment on the ibcntl line below it. None of this affects behaviour. The only problem is that the formatter disagrees with the hand layout, so any formatting pass produces noise.

The cause is that these files were laid out by hand rather than by the formatter. The fix is to accept the formatter's output as it stands rather than adjust the style settings to suit the existing layout. That means each place takes whatever wrapping the formatter picks. The "negative code" row collapses onto a single continuation line after newRow(...). The "two-digit code" row breaks right after newRow and puts the first four columns together, followed by the two-part expected string. The names array gets re-padded so the columns align across both rows. The ibcnt comment moves over to line up with the ibcntl comment. I could instead add clang-format off guards around the tables to keep the hand alignment, but that would leave permanent exceptions to maintain. Plain output is simpler.

The same pass reaches other files. In the status-report source, the kBitNames table becomes one entry per line, and the StatusReport signature joins onto one line. The initialize, response, device-message and bus-management tests get the same treatment of newRow chains, lambdas and initializer lists. I have to be careful that no string literal content changes. The formatter only moves text between adjacent concatenated literals, never inside them. So the expected report strings, such as "FindLstn error,  ibsta = &H8000 <  ERR  >, iberr =  20 ETAB <Table Overflow>, ibcnt =  0", must stay byte-identical, including their double spaces. The order of columns in each row and the order of names in the bit table must also stay the same, because everyBitHasItsName indexes names[bit] by position.

No new test is needed. The existing tests are the check: the whole suite should build and pass unchanged, which confirms that only whitespace and line breaks moved. Running the formatter a second time afterwards should produce no further changes, which confirms the files are now stable under it.